The file-page tests for the movie-file and cursor-file property pages have grown long and repetitive. Five separate tests check overlapping things: browsing then applying, cancelling the file dialog, typing a name, a long path, and the cursor page against the real control. The layout test also tears each page down by hand inside its loop. I want a shorter set of tests that still pins down each behaviour: both pages' layout, a chosen file reaching the object only on apply, a cancelled dialog changing nothing, and typed or chosen names reaching the real control without being cut.

At present the layout test loops over the two pages, CQXMoviePropPage2 and CQXMoviePropPage3. For each one it opens the page on a FakeMovie and checks the edit box, the "..." button, the "FileName :" label and its buddy, the page info, the size and the dialog id. It also checks that the font family is "Arial". It then calls deactivate, setObjects({}) and setPageSite(nullptr) and resets opened_ by hand. That cleanup belongs in the fixture. The support header gains a close() that "lets the open page go", so I stop duplicating it in the loop. I will still confirm that open() releases a previously opened page before relying on it across iterations.

The layout checks don't need an object at all, so I open each page with an empty object list. I'll check that setObjects copes with an empty span. The loop over an empty list should do nothing, and the null handling only rejects null entries, so an empty list is fine. I drop the font assertion. It ties the test to a specific family rather than to the layout, and the size is already compared against what getPageInfo reports.

The browse-and-apply test keeps its checks on the file request: filter index, must-exist, and the initial path taken from the object. It also keeps the checks that the edit box shows the chosen path, the page reports dirty, and the last status is DIRTY|VALIDATE. The check that puts is empty before apply is enough to show nothing was written early, so I drop the separate MovieFile comparison. I also drop the guard on statuses being non-empty. After apply I fold in the cancel case. I queue a cancelled file, click the button, and expect three things. The request starts from the path just chosen, which covers what the typing test asserted about the button starting from the current text. The edit box keeps that path. The page is not dirty, since apply has cleared it and a cancel must not set it again. This replaces the old standalone cancel test on the cursor page.

The remaining test uses the real CQXMovieCtrl, which keeps names verbatim without its window. It first does the cursor page: it seeds CursorFile through dispPut and sees that value in the edit box. It then picks a new file and checks the request's title and filter. The control must keep the old value until apply and take the new one after. On the same control it then opens the movie page, types a path of at least 400 characters with QTest::keyClicks, and checks dirty, apply, and that MovieFile equals the full path. That covers typing, dirtiness and "not cut" in one place against the real control instead of the fake.

Edge cases I want kept are the cancel leaving the text and dirty state untouched, and no put before apply. Opening a second page on the same dispatch after the first must also work, which again depends on open() closing the previous page properly.

The FakeMovie support code is being collapsed into one generic property helper. Its puts now come from Variant::toString. For the "MovieFile=..." expectation I will check that a string's toString yields the raw text. BareObject and unknownOf go away, so I'll confirm nothing else in the pages' tests still uses them.